The keyboard model tests still contain single-statement `if` bodies without braces, and in the zone-colour check one assertion runs only for some keys. That fails the project's brace style and lets the number of assertions per key vary. I want these tests brought in line with the rest of the suite: every `if` body braced, and the colour check run for every key. The test outcomes must stay exactly as they are.

In KeysFingersAndZoneColours the loop over each zone's characters always checks `key_finger`, but it checks `key_colour` only when `isHidden(cell)` is false. A hidden cell has no colour worth checking, so the skip is intended. The trouble is how it is written: as a bare `if` guarding an EXPECT. I want every key to go through the same assertion. So I fold the condition into the compared value: `EXPECT_EQ(isHidden(cell) ? zone.colour : key_colour(cell), zone.colour)`. For hidden cells this is trivially true. For all others it is the same check as before. No assertion is lost, and there is no branch to brace. I considered simply adding braces to the `if`. That fixes the style but leaves the colour assertion skipped for some keys, so I prefer the ternary here.

The other two spots do need a real branch, and I keep them as branches. The caption check applies only to `row == 0 || col < 10`. The UnlistedBytes loop asserts `kUnlisted` only for bytes whose lowercase form is not in the listed rows plus space. Both just get braces, with their conditions unchanged: `b < 128` decides whether `tolower` applies, and the loop starts at 1. Behaviour must not move. The key count of 4 * 11 + 1, the hidden-cell rule `row > 0 && col == 10`, and `keyOf('\0')` resolving to `kUnlisted` all stay as they are. What I should confirm is that the suite still passes unchanged and that the brace lint no longer flags this file.